The module's top level is missing two things. There is no class that gathers several charts into one figure, and the PDF-saving functions that are declared through the method rows are not exposed as plain module functions. So users cannot build a multi-chart figure or save a PDF without going through an object. The wanted outcome is that the module offers both the figure class and these functions. Each should be listed in `__all__`, in a sensible order, and should appear correctly in the generated type stub, so editors and type checkers see the module as it actually is.

Today the module body adds one function, the version function, through `add_function`. That helper takes a `ModuleFunction` and reaches into its `def`. Everything else in `__all__` comes from the class list: Bar, Chart, Viewport, the theme classes, ChartConfig and InteractiveChart. The stub entry builds `__all__` as the version function's name followed by `Classes::names()`. Functions declared through rows, such as the group `save_pdf_functions()` returns, have no way onto the module.

I will change `add_function` to take a bare `PyMethodDef`, so the version function and row-declared functions go through the same path. The row group describes its entries as methods with no object, so they carry `METH_STATIC`. That flag is probably rejected or meaningless for a module-level `PyCFunction`, so I strip it. I could write a separate set of module-only defs, but that would duplicate the rows that already carry the names, parameters and docs. Copying the group's defs and clearing one flag keeps the rows as the single source.

`PyCFunction_NewEx` keeps a pointer to the `PyMethodDef`, so the copies have to outlive every function object. I keep them in a function-local static vector that is built once, and `row_functions()` returns a span over it.

For the stub, `MethodInfo` rows already describe these functions. The stub writer's method printing gets split so a shared def-writer takes an indent and a first parameter. A module function is then the same output with no indent, no `self` and no `@staticmethod`. That is `append_function_stub`, declared in the stub header. Each row function's name is added to `__all__` after the version name and before the classes. FigureClass goes into the class list right after Chart, which sets both registration order and its place in `__all__`.

Tests should check the following:
- each row function exists on the module and is callable with no object;
- each such name appears in `__all__` between the version name and the class names;
- Figure follows Chart in `__all__`;
- the stub holds a top-level `def` for each function, with no `self` parameter and no `@staticmethod` decorator;
- class methods in the stub still come out as they did before.